The same small owning wrapper that closes a file descriptor is defined twice, privately, in separate source files, and the two copies have already diverged. One has a checked close and an open test, the other does not. There should be one shared definition that every file uses.

This file keeps its own FileDescriptor in the anonymous namespace. It is a non-copyable holder that closes fd_ in its destructor when it is non-negative and exposes only get(). Another file carries a near-identical class with two extras: isOpen(), and a close() that clears fd_ and returns errno from a failed ::close. That file's comment says a file system may report a lost write only at close. Two private copies invite exactly this drift. The fix is to move the class into one header under platform and include it in both places, rather than syncing the copies by hand. The richer version is probably the right shape to share, since the other file relies on its extra members.

Uses here only need construction, get() and the destructor, so behaviour in this file should stay the same. Removing the local class leaves the anonymous namespace holding just the helper functions. What still needs a look is whether anything else in the project declares its own FileDescriptor and would clash. A test should confirm that the destructor closes the descriptor, that negative values are never closed, and that close() returns errno once and leaves the object closed.